When the program starts on a machine with no connection settings file, the database parameters dialog opens with no word on why. Every field is blank, so a new user has to guess what to fill in. For an SQLite file database the dialog still demands a server name, which means nothing for an embedded file. What is wanted on a first start: the dialog explains that no configuration file was found and names its path. It proposes SQLite with the yyyy/mm/dd date format and the demo database file when that file is present. Saving an SQLite entry needs no server.

Today `PRC_PARA_BD::Carrega` sizes and centres the dialog, calls `Limpar`, and then checks `permiteAbrir`. Whether the INI file exists never changes what the user sees, so a first start looks the same as a deliberate visit to the settings. `tipoEscolhido` already treats SQLite differently: it shows the browse button and relabels the name field. The server field stays editable, though, and `Valida` refuses an empty server for every kind. An SQLite entry with no server therefore fails with "Informe o Nome do Servicor!!" even though the connection has nothing to reach.

I'll detect the first start in `Carrega`, right after `Limpar`, by checking whether `CaminhoLocal(CaminhoIni())` exists. When it is missing, I select SQLITE and yyyy/mm/dd in the combos. I fill `Txt_Local_BD` with the demo file under `PastaPrograma()` only when that file exists and the field is empty. Then I call `tipoEscolhido` so the SQLite layout applies, and put the explanation, with the native path, through `mostraAviso`. I'd rather not leave the server blank and skip the check for SQLite. The connection opener probably still expects a server value, so I store a fixed "localhost" instead. `tipoEscolhido` disables the server field for SQLite and fills it when it is empty. `Valida` fills it the same way before the server check, which covers entries loaded from an INI that lack it. Other kinds keep the existing refusal.

On edge cases: if the demo file is absent, the name field stays empty and the user must browse, which is fine. The choice of SQLITE depends on `findText` finding it among the offered kinds. When the INI does exist, nothing new happens and the notice stays hidden. Disabling the field does not clear a value someone typed earlier. It only fills an empty one.

The existing Valida table test uses SQLITE to trigger the missing-server refusal. That case has to move to POSTGRESQL, and SQLITE with empty fields should now stop at the date format. A new test should remove the INI, create a demo file, and open the dialog. It should check the notice text and that it is visible, the SQLITE and yyyy/mm/dd choices, the demo path, and the disabled server field. `Valida` should then succeed with no message box and write the entry. A second dialog opened after that must keep the notice hidden.